When a text member's UTF-8 text is written in MARC-8, blanks between or after East Asian characters break the East Asian run. The writer closes the run, returns to ASCII for the blank, and opens a new run with another escape sequence. MARC-8 writers such as MARC::Charset keep those blanks inside the run, and a record's MARC-8 write already does. The text-member writer should produce the same octets, for example for a blank run between ideographs or a trailing blank, so that both paths agree and match the other tools.

In WrittenInSet the text is cut into stretches. Characters that `asItself` accepts form a plain stretch and are copied as they stand. The other characters are grouped until the next character that is written as itself, and that group goes to the set translation. A blank is written as itself, so U+4E00, blank, U+4E01 becomes two set stretches with a plain blank between them. That means an escape out of the East Asian set and an escape back in. MARC-8 expects the blank to stay inside the `ESC $ 1` run. A test in another file expects `!0!  !0"\x88!0! ` followed by `ESC ( B x`, and expects WrittenInSet to give the same result as TranslateUtf82MarcOneField.

The fix is to let a set stretch run on over blanks, but only when the character just before those blanks is written in the East Asian set. I find that out by translating only the last UTF-8 character of the text so far. Utf8CharFindFirstOctet gives its start, and TranslateUtf82MarcOneCharacter gives its set code, which I compare with "9". If the check passes, I skip the blanks and then any characters that are not written as themselves, and I repeat while another blank follows an East Asian character. Blanks after Latin or other G1 characters keep their current handling. A blank before the first East Asian character stays plain, which matches how MARC::Charset puts it before the escape. The stretch also absorbs a blank at the end of the text, and the run closes after it, as the test expects.

There are edge cases to check. Empty text gives false. An untranslatable last character counts as not East Asian, because of the error flag. A blank followed by an ASCII letter ends the loop with the blank inside the stretch and the letter left plain. The loop advances on every pass because it consumes at least one blank, so it cannot get stuck. The test should pin down double blanks, the non-sorting control between ideographs, and a trailing blank before Latin text.